The simulator's classes (SimOptions, SimDevice, SimStore and the rest) sit in the global namespace next to the application's own types. This makes names easy to clash and mix up. The simulator code should live in its own namespace, and the simulator entry point and its tests should still build and behave as before.

Today the simulator's main function uses SimOptions::declare, SimOptions::read, SimDevice and SimStore unqualified, because those types live at global scope. Other parts of the project are being moved into a sim namespace. SimDevice.cpp, for example, gets wrapped in namespace sim. Its network command handler also starts taking a standalone NetworkCommand instead of Announcement::Command. After that, these unqualified names in main no longer resolve. So main has to qualify them as sim::SimOptions, sim::SimDevice and sim::SimStore.

I could add a using-directive at the top of main. The test file does something similar, pulling in single names such as sim::SimOptions and sim::builtInPassword with using-declarations. For a short entry point, though, explicit qualification keeps it obvious which types belong to the simulator. The lcSim logging category stays unqualified here. I still need to check where it is declared so it still resolves. Behaviour should not change: the exit codes, the error text on stderr, the quiet and logging filter handling, and the startup message all stay as they are. The existing simulator tests should keep passing unchanged. One exception is the test helper's reply struct, which moves inside SimClient, probably so it cannot be confused with the simulator's own names.